Several source and test files no longer match the project's formatting style. Lines run past the column limit, short `case` labels keep their `return` on the same line, and in the time-input tests the header under test is grouped with the other includes instead of coming first. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files brought into line with the project's formatting configuration so the formatter leaves them untouched. Behaviour must not change in any way.

The time-input test file, the `TimeScheduler::from_arguments` declaration and definition, the fuzz input generators, `candidate_schedule_wins` and the instance loaders all compile and behave correctly. Their layout, though, differs from what the formatter produces. In the test file, the `FailureCase` entries such as "DurationAboveBound", "HoursStartAboveBound" and the window cases are each packed onto one over-long line, or wrapped by hand at odd points. The `convert` call in `ListsKeepTheirShapesAndEmptyWindowListsAreAccepted` is bin-packed right up to the limit. `penalties/time/time_input.hpp` sits in the same include block as `test_support.hpp`.

The cause is probably that these files were edited without the formatter being run. So the fix is simply to apply the project's existing configuration, not to hand-tune a style. I considered relaxing the configuration instead, with a longer column limit or allowing short case labels on one line. That would leave the rest of the codebase inconsistent in the other direction, and it is not what the config currently asks for. So I keep the configuration as it is and reformat the files.

What the formatter will do is predictable. It moves the header under test to the top as its own block, ahead of the standard headers, which also checks that the header compiles on its own. It breaks each over-long `FailureCase` so the aggregate starts on a continuation line, in most cases together with the name. It splits the `HoursCase` values so that no line exceeds the limit. Because the `convert` argument list no longer fits, it puts each element of the braced list on its own line. In the other files it splits the long parameter lists and ternaries, and gives every `case` its `return` on the next line.

The edge cases concern semantics, not looks. Reformatting braced initializers and `::testing::Values` lists must not reorder elements. The comments "Start converts before end, and both before the comparison." and "Matrix before jobs before windows before hours." must stay directly above the cases they describe. In the failure suite the order matters, because the test asserts that the first failing check wins. Moving the include to the top of the test file could expose a header that depends on something `test_support.hpp` used to pull in first. If it fails to compile, I fix the header's own includes rather than move it back.

Nothing outside formatting changes. The `from_arguments` signature keeps the same four optional parameters, and the `switch` arms in `distance_value`, `seconds_value`, `instant_value` and `operating_hours` return the same expressions. `windows_of_one_location`, `tsplib_instance` and `tsptw_instance` keep the same logic, only wrapped. Other files with the same drift probably exist, so I run the formatter over the whole tree, not just these files, and check that a second run changes nothing.

For verification, the existing suites should pass without modification: `FromArgumentsFailureTest`, `OperationHoursInputTest` and the list-shape test. They pin down that the conversion order, bounds checks and parsed shapes are the same. I don't add a behavioural test, since there is no new behaviour. The useful guard is a format check in the build that runs the formatter in dry-run mode and fails on any difference, so this drift doesn't come back.